Every held type currently gets its per-sample routine as its block run over a single frame. That keeps one body of maths per type, but for some types it makes the frame-by-frame path slower. This path serves the live output and the channels with pitch controllers, arpeggiators or synchronisation. For the filter sections, the basic delay, the choruses and the flanges, setting up the held state for one frame costs 1.3 to 3 times as much as a plain per-sample routine. Those types should go back to a fast per-sample routine. The block mix should keep their runs, and both paths must stay bit-identical.

Today the dispatch header has one macro, TONFORGE_HELD_RUN, for the held types. It defines the per-sample routine `name` as `run(engine, pitch, &ctx.bus, 1, ctx)`, and it specialises `OverFrames<name>` to call the same run over `n` frames. The run copies the type's state into locals (held_state.h) on entry and writes it back on exit. When the run covers many frames, that cost is spread out. When it covers a single frame, the cost is paid on every sample. For the oscillators and the comb reverbs a one-frame run costs the same as a per-sample routine, so one body is free for them. For the filters, the basic delay, the choruses and the flanges it is not.

I mean to split the macro instead of giving up the held runs. TONFORGE_HELD_RUN will then only specialise `OverFrames<name>`, and the type supplies its own `name`. A new TONFORGE_HELD_RUN_ONLY defines `name` as the run over one frame and then expands TONFORGE_HELD_RUN. This lets the types that lose nothing keep a single body. Dropping the run entirely for the slower types is an option, but it would probably lose the block mix's gain, and these types weigh in a song's mix. Changing the one macro to a per-sample body for every type would bring back the duplication where it buys nothing.

The per-sample routines need to be written alongside the runs. These are ProcessSection and the seven filter entry points, ProcessBasicDelay, ProcessChorus, ProcessFlange, ProcessStereoChorus and ProcessStereoFlange. Each must perform the same operations in the same order as its run. That includes the cutoff bit-pattern check before recomputing coefficients, HeldDelay for the basic delay, and the 0.64 factor per active tap in the flange. Every macro use also has to be sorted: the oscillators and comb reverbs switch to TONFORGE_HELD_RUN_ONLY, and the others stay on TONFORGE_HELD_RUN. That sorting still needs a careful check. A type left on TONFORGE_HELD_RUN without its own routine would fail to link, so a missed one should at least not slip through silently. The header comment describing the two kinds also needs rewriting.

With two bodies per type, the bit-for-bit tests carry the weight. EngineDispatch.RunsOverFramesAsFrameAfterFrame must cover every one of these types, and BlockMix must cover whole songs. Their inputs should exercise changing cutoffs, slots that end partway through, and GuardLines and GuardHistory resets, so that the two bodies cannot drift apart.